The superlink solver tests carry a helper, ten_pipes, in their anonymous namespace. It ignores two of its parameters and nothing calls it. Its comment also claims more than the function body does. It clutters the file and misleads readers. It should be gone, and the suite should behave as before.

The ten_pipes helper takes a run_state, an upstream index, an outfall index, the junction and link vectors, and a top elevation. It silences rs and us with void casts. It pushes one chain link starting at j.size() + 1 and then appends a 10-m2 junction. Its comment describes ten 100-m pipes falling 0.1 m each to a free-fall outfall onto cell 1. The body builds nothing of the outfall geometry; that would have to come from the caller and from chain itself. The tests I can see, such as SteadyFlowReachesNormalDepthAndCriticalAtTheFreeOutfall, build their own junction vectors inline. So the helper looks dead.

I'm deleting it rather than fixing its unused parameters or its comment, because a half-correct helper invites misuse. Before deleting, I need to grep the test file for any remaining call. If a call exists, removal would break the build. The chain and junction helpers stay, since other tests probably still use them. No new test is needed. The existing suite compiling and passing unchanged is the check.